When the tool replaces a result file, the new file has to keep what the old one had: its owner, group and mode, its access control list, its user.* extended attributes and its chattr flags. The tests for this cannot simply run everywhere. Some file systems take no user.* attributes or ACLs, and some containers forbid file flags. The suite needs to skip those cases with a clear reason instead of failing. Long result names are also now replaced through a shorter name beside them. The old "cut to fit" expectation is therefore wrong and has to give way to a test of the new behaviour.

Today `missing` decides each `ToolFeature` at build time or from fixed facts. It checks whether `F_SETPIPE_SZ` is defined, and it returns fixed reasons for `read_only_binds_everyone` and `names_beside_cut_to_fit`. That works for properties of the platform. It does not work for ACLs, user.* attributes or file flags, because those depend on the file system the tests write into and on what the process may do there. A Linux build with the right headers can still run on a tmpfs without user.* support, or in a container where `FS_IOC_SETFLAGS` is refused. No preprocessor check can see that, so I ask the file system itself.

I add a probe that makes a scratch file in `std::filesystem::temp_directory_path()` and tries the one operation in question. I use that folder because it is probably where the scratch folders of the tests live; this is worth a check. The file's name carries the pid and is opened with `O_EXCL`, so it never takes over an existing file. If it cannot be made at all, that is a reason in itself. For ACLs I set `system.posix_acl_access` to a small valid list that has a named user and a mask. A list with a named entry but no mask would be rejected, and that rejection would look like missing support. For attributes I set a single `user.` attribute. For flags I first read them with `FS_IOC_GETFLAGS` and only then add `FS_NODUMP_FL | FS_NOATIME_FL`. This tells "no flags on this file system" apart from "not allowed to set them", and it tries the +d and +A flags that the tool copies at once. The file is closed and unlinked whatever the outcome. Outside Linux the answer is a fixed reason.

These three features return from `missing` before the pipe-size check. That way they are never given the pipe reason on a system that lacks `F_SETPIPE_SZ`. Each call runs the probe again. That is cheap, and it avoids a cached answer outliving a change of temp folder.

`names_beside_cut_to_fit` goes away because the tool now gives a long name a shorter name beside it. The feature is replaced by `shorter_names_beside`. Unless the earlier platform checks decide otherwise, it falls through to `nullptr`, meaning available. The existing test of a name "so long that nothing fits" is split. The general refusal test keeps only the missing-folder case. A new test checks 230, 250 and 255 byte names, and it checks that names ending in two-byte UTF-8 characters are never cut inside a character.

For the owner-kept tests, the old file has to belong to the user the tool runs as when unprivileged. So I add `give_to_unprivileged_user`, which changes the owner to `NOBODY` only when the test runs as root and throws if that fails. In all other cases it does nothing, since the file already belongs to the test's own user. The tests that follow should skip with these reasons where a feature is missing. They should check that a replaced file keeps its owner, group, mode, ACL, user.* attributes and flags, and that the replacement is refused with the tool's words where something cannot be kept.